When a word's scene file cannot be loaded because it is truncated, fails to parse, or has a root that is not a 3D node, the impression scene view should behave as it already does for a missing scene. It should print exactly one console message naming the scene, return false from loading, and show the base scene alone with no word node. The authored scenes should also stay clean: any QML warning they raise while loading or running should count as a failure. Today a broken or noisy scene can go unnoticed.

Right now the view reports a missing scene through the console. Loading returns false, `wordNode()` stays empty, and the base scene's "placeholder" node is still there. The existing test checks exactly that. Nothing covers a scene file that exists but is broken. A file with an unclosed `Node {` fails to compile. A file whose root is a plain `Item` from QtQuick compiles but cannot be placed under a Quick3D node. In both cases I want the same outcome as a missing file: a single console line containing the scene name, `loadWordScene` returning false, and no word node. I still need to check how the load path handles component errors and non-`QQuick3DObject` roots. It probably either ignores them or lets them reach Qt's logging instead of our console.

To test these broken files I need a resources folder I control. The view seems to find scenes through `vl::Resources::path`, and the environment variable `VELMORANTH_RESOURCES` appears to override the root. So I make a `QTemporaryDir` with an `art.scnassets` subfolder and copy the real base scene (`baseSceneName` with the "scn" kind) into it as `lightroom.qml`. Then I write the two broken files next to it. I have to confirm that `lightroom` is the file name the base scene resolves to, because the copy target is hard-coded. I restore the previous environment value at the end. Note that an `ASSERT` failing partway through would skip that restore. That risk is acceptable in a test binary, but it is worth noting.

For each broken name I construct a fresh `RecordingConsole` and view. I assert exactly one printed line, so a failure shows up as one report rather than a cascade of messages. I also check that the line contains the name and that `wordNode()` is null. I do not repeat the placeholder check here, because the missing-scene test already covers it.

The second need is the authored scenes themselves. The existing test checks that the console is empty and that the fitted model covers less than 0.8 of the frame. A binding error or an unknown type in a scene goes to Qt's message log, not our console, so it passes silently. I install a message handler for the duration of the loop. It keeps anything above debug or info level whose text mentions ".qml", and I expect the list to be empty after the previous handler is restored. Filtering on ".qml" keeps unrelated graphics or platform noise from failing the test. The handler is a plain function, so it collects into a static list that I clear before the loop. The assertion happens after the previous handler comes back, so gtest output is unaffected.

Capturing the log instead of routing QML warnings through the console keeps the product code's contract simple: the console gets one message per failed scene. It also makes authoring mistakes fail loudly in tests. The product change that goes with this test makes the loader detect component errors and wrong root types and report them once through the console.